When files are moved rather than copied during ingest, the source is deleted once the copy is made. That deletion should happen only if nothing has changed since the copy was checked. Today there is nothing that reliably catches a source that grew, or was rewritten at the same size, after copying. Nothing catches a copy that was overwritten either, or a destination that is the source file itself. Any of these cases can lose the only good copy of a photo. The move should let go of the source only while both files still match what the checked copy found.

When a copy is made, it records a copy_check, which holds the size and modification time of a local file, as described at file_state. The move path needs one yes-or-no question before it deletes the source: do the source and the destination still look as they did when the copy was verified? I want that question in one function, copy_still_matches(source, destination, check), so the move code asks it in one place instead of comparing fields inline. Comparing the stored state against both files, rather than only against the destination, is what catches a source that kept being written after the copy finished.

The edge cases matter more than the happy path. A source rewritten at the same size changes only its modification time. Filesystem timestamps can be coarse, so a rewrite within the same tick could look unchanged. In the test I push the time forward by two seconds so that case shows deterministically. The copy being rewritten has to fail too. A destination that resolves to the source path must always fail, because deleting the "source" would then delete the copy. Elsewhere I also need the ftp sidecar url built with replace_url_extension, which changes only the last path component. A generic extension swap on a url whose last component has no dot could probably reach back into the server name.

The test should be table-driven over the untouched case, a source that grew, a source rewritten at the same size, and a copy rewritten. Each row recreates the source and the output folder and copies again with copy_file. A final check covers a fresh copy that matches and the source compared against itself, which must never match.